Making the display files renders every glyph of every layout font on the thread that runs the text engine, and that work is long. We want the font rendering to run on another thread while the editor goes on using its own text engine and glyph cache here. When the work is done, the fonts rendered there should not be thrown away. The editor's cache should keep them, so the editor does not draw the same glyphs a second time. Engines that can only serve one thread must keep working as they do now.

Today a GlyphFace holds its TextEngine by reference. It measures widths lazily and renders glyphs on demand through that engine, so a face is tied for life to the engine it was made with. GlyphCache also only refers to an engine it does not own. Sharing one cache across threads is not workable. Its faces_ vector is reordered on every FaceOf, and a Qt engine's fonts belong to one thread. So the other thread needs a cache of its own, over an engine of its own that the cache owns. It also needs a way to bring the faces back afterwards.

My plan has three parts. TextEngine gets a virtual that returns a fresh engine for another thread, or null by default. The Qt engines override it, and the GUI-ensuring wrapper makes the application on this thread first. GlyphCache gets a constructor that owns its engine and a method that builds such a cache, returning null when the engine beneath returns null. That null is the single-thread fallback, and callers must handle it.

The worker's faces point at the worker's engine, which may be destroyed once that cache goes. So when the cache here takes the faces, each must be rebound to this cache's engine. For that the face's reference becomes a pointer with a setter. The rebinding matters because widths and unrendered glyphs are still fetched lazily later; only the height is taken once, at construction.

Adopting replaces any kept face of the same font, puts the adopted ones first, and trims to kFacesKept. I also want a way to ask whether a font is kept, since FaceOf would create the face and reorder. Tests should check four things: replacement by font, the trim, that later Width and Render calls go to the adopting engine, and the null result for a base engine.